When pkgadd updates a package whose class-action script replaces a set-group-id file, it first copies that file aside as a backup. If the backup lands where the kernel quietly drops the set-group-id bit, such as a set-group-id records folder owned by a group the installing user is not in, the backup is not a faithful copy of the file it stands for. The update should then fail with an error naming the mode that did not take. The installed version, the file and its mode should all stay as they were, with nothing left in staging.

The case I care about runs as nobody. The package records folder is set to 02775, owned by nobody and group 0. Version 1.0 installs a 2755 file of class data through a copying class-action script. When version 2.0 comes along, the update copies that file aside before the script overwrites it. The copy is made inside the records tree, so it inherits group 0 from the set-group-id folder. Nobody is not a member of group 0, so when the tool asks for mode 2755 the kernel grants 0755 and raises no error. Probably the present copy-aside code trusts chmod's return value and moves on. That leaves a backup that could later be put back with the wrong mode.

A check like this already exists elsewhere. The earlier test, AModeTheKernelDidNotGiveFailsTheInstall, treats a mode the kernel silently refused as a failed install. I want the same rule for backups: after setting the mode on the copy, read it back and compare. If it differs, fail with "cannot give the copy the mode 2755: it has the mode 0755 after the change", wrapped in "cannot copy <path> aside:". I prefer this over clearing the group or picking another place for the backup. Those would change where backups live. Failing loudly is also consistent with how installs already handle the same kernel behaviour. The likely fix is to reuse the verified-mode helper the install path probably has, but that still needs a look.

On failure the update has to back out cleanly. The recorded version stays 1.0, shared.sh keeps its 1.0 contents and mode 02755, and the partial backup and any staging are removed. The whole run ends with "Installation of <oskeltest> failed." and status 1. I also need to check that no stale copy is left in the records tree, and that the mode is compared with the set-group-id bit in octal form.

The test pins all of this down exactly: the status, the full stderr text, RecordedVersion, the file's contents and mode, and an empty Staging(). It also asserts that the first install really produced 02755, so the failure on update is clearly about the backup and not about the setup.